The fake HTTP service used by our tests cannot stand in for the SAP connector. It gives the same body to every request, so a client that first downloads the service description (WSDL) with a GET and then posts SOAP calls cannot be tested against it. A test also cannot change what the service answers partway through. The SOAP fault envelope builder is private to one test file, so other suites would have to copy it. We need the fake to serve a realistic SAP description, including a SOAP 1.2 port that must not be chosen, and to share the fault envelope, so the SAP paths get real coverage.

Today `ServicioFalso` answers from a single `RespuestaFalsa` holding a status, a body, and a flag that makes it read the request and never reply. The handler writes `respuesta.cuerpo` for every request, whatever the method. For the SAP connector, the client probably fetches a description first and then sends SOAP posts to the address it finds there. With one body for both, the fake cannot play that exchange. A test also has no way to switch the answer after the service has started, which it needs to check, for example, a call that succeeds followed by one that faults.

I will add an optional `cuerpoGet` to `RespuestaFalsa`. The handler will use it only when the request is a GET and the field is not empty, and will fall back to `cuerpo` otherwise. That keeps every existing test unchanged, because none of them set the new field. I considered routing on the path instead, but the method is enough to tell a description fetch from a SOAP post. It also avoids hard-coding URL shapes such as a "?wsdl" query into the fake. For changing answers later, I will add `FijaRespuesta`, which replaces `respuesta_` under `mutex_`, the same lock the handler presumably uses to read it. That way a request already being handled is not torn.

Next come the builders. The `Falla` function in the token-directory test builds a SOAP 1.1 fault with `soap:Server` and the given faultstring. I will move it into the shared header as `SobreFalla`, next to `SobreResultado`. The token test will then use the shared one, and the copy in that test file goes away. I will also add `DescripcionSap`, which makes a minimal WSDL with a chosen target namespace. Its service lists a SOAP 1.2 port first, pointing at an address that is useless on purpose, and then a SOAP 1.1 port with a configurable name at the given endpoint. The port name defaults to "ServiceCorvanSAPSoap" but can be overridden.

Putting the 1.2 port first is the point of the helper. A client that simply takes the first address it finds will post to that useless address and fail. The test then shows the client chose the `soap:address` of the SOAP 1.1 binding. Making the namespace a parameter lets a test check that the client takes the namespace from the description instead of assuming one. Making the port name a parameter lets a test check selection when the name differs from the usual one.

The SAP tests should pin down several things. The GET returns the description and the follow-up POST reaches the 1.1 endpoint with the namespace taken from it. A fault set through `FijaRespuesta` after an initial success surfaces as an exception carrying the faultstring. The token test should behave exactly as before with the shared `SobreFalla`.